When an image fails to load, the shrink job can't tell the user why. Missing files, corrupt data, unsupported formats, oversized pictures and memory shortages mostly end up as the same vague outcome. Worse, if the decoder loads the file but copying its pixels into our image fails, the load still reports success. The job then saves a black picture over the user's file. Loading should fail whenever the pixels were not actually copied, and every failure should leave a cause the caller can report precisely. Indexed images with tiny or empty palettes must also be handled without misbehaving.

Right now `CDibImage::Load` returns E_FAIL whenever the decoded bitmap's status isn't Ok, and it does nothing about the last error. The file-reading layer sets the system error for FileNotFound, AccessDenied and Win32Error. For OutOfMemory, ValueOverflow, UnknownImageFormat, NotImplemented and the generic failures, the caller sees whatever it cleared to beforehand. `CopyFromDecoded` has the same gap when `Create` fails. The caller's `LoadFailure` is being reworked to map last-error codes onto Missing, NoMemory, TooLarge, NotDecodable and Unreadable. That mapping only works if the loader puts a meaningful code there on every failure path.

I'll keep the HRESULT interface and translate the library's status into the nearest system code. For statuses where the file layer already set a precise error (Win32Error, FileNotFound, AccessDenied), I leave the last error untouched so `ERROR_DIRECTORY`, `ERROR_READ_FAULT` and the like survive. The others map as follows: OutOfMemory to `ERROR_NOT_ENOUGH_MEMORY`, ValueOverflow to `ERROR_ARITHMETIC_OVERFLOW`, UnknownImageFormat to `ERROR_BAD_FORMAT`, NotImplemented to `ERROR_NOT_SUPPORTED`, and everything else to `ERROR_INVALID_DATA`. Returning distinct HRESULTs is an alternative, but the caller already works from `GetLastError`, and the system codes carry the file layer's detail. A failed `Create` gets `ERROR_NOT_ENOUGH_MEMORY`.

The more serious problem is in the pixel copy. In the same-format branch, a failed `GdipBitmapLockBits` is skipped silently and the unlock result is ignored. In the conversion branch, a failed graphics context or `GdipDrawImageI` is ignored too. In the lock, context and draw cases the function returns S_OK with a section that was created but never filled, so it's black, and the job writes it under the user's file name. I'll track one status through both branches, starting as GenericError so an unassigned path can't pass as success. The lock, the unlock, the context and the draw each update it. If it isn't Ok at the end, I call `Destroy()` so no half-filled image lingers, set the last error from the status, and return E_FAIL.

The palette path has its own flaw. It allocates `paletteBytes` (clamped to zero) and writes `palette->Count = 0` into that buffer even when it's smaller than the record's header. It ignores the result of `GdipGetImagePalette`. It then reads up to 256 entries based only on `Count`, even if the buffer holds fewer. My fix is as follows:
- Compute the header size with `offsetof(ColorPalette, Entries)` and touch the buffer only when it's at least that large.
- Read entries only when the palette call returns Ok.
- Take the count as the minimum of `Count`, the entries the buffer can hold after the header, and 256.

The table moves out so `SetColorTable` always gets a count, which is zero when there's no palette. With count zero none of the uninitialised table is read. A palette failure doesn't fail the load; the section simply gets an empty table.

Other files change alongside this. The caller clears the size-refusal record before loading and reads it when the outcome is TooLarge, so ValueOverflow must reach it as `ERROR_ARITHMETIC_OVERFLOW`. The caller's default case now means Unreadable, which is why generic decoder failures must become `ERROR_INVALID_DATA` rather than leaving a stale code. I should still check that every status the library can produce lands on the intended outcome.

Tests should cover the following:
- A missing file keeps `ERROR_FILE_NOT_FOUND`.
- A file without a recognisable format yields `ERROR_BAD_FORMAT`.
- An oversized one yields `ERROR_ARITHMETIC_OVERFLOW`.
- A forced lock or draw failure returns E_FAIL, leaves the image destroyed and sets `ERROR_INVALID_DATA`.
- An indexed image whose reported palette size is zero, below the header, or smaller than its `Count` implies loads with a bounded table and no out-of-bounds read.